The program links directly against the mdbtools Jet library. If that library is missing, the whole program fails to start, even for people who never open an Access file. I want the Jet reader to depend on the library only when a Jet file is actually opened. Starting the program and using it for anything else should work without the library installed. Opening an Access database without the library should fail with a clear message. The message should name the missing library and the Debian package that provides it (libmdb3), instead of the program crashing or refusing to launch.

Today every call into mdbtools in this file goes straight to the linked symbol: mdb_open, mdb_read_catalog, mdb_read_table, mdb_fetch_row, mdb_crack_row, mdb_get_int32 and the rest. That makes the shared library a hard load-time dependency of the executable. A machine without libmdb3 cannot start the program at all, though most sessions never touch a Jet file. The code-label drawing and the SQLite statement code are moving the same way at the same time, each with its own deferred binding. So there is a shared helper in common/SharedLibrary.h providing SharedLibrary, LoadedFunctions and loadFunctions, and I should use it the same way here.

I considered keeping direct calls behind a weak-linking trick, or resolving each symbol at its call site. The helper pattern is cleaner. I declare one struct holding a typed pointer for each mdbtools function this file uses. Each type comes from decltype of the real declaration, so the signatures cannot drift from the header. The headers stay included for the types and constants (MdbHandle, MDB_NOFLAGS, MDB_ANY, MDB_MEMO_OVERHEAD), which cost nothing at load time. The struct is filled once, in a function-local static, from MARROWICK_MDB_SONAME. That happens the first time a Jet file is opened. The static gives thread-safe one-time initialisation and caches a failure as well as a success. The description string and the package hint let the helper build the problem text itself.

The gate belongs in openFile, after the existence and readability checks, so a wrong path still gets its own message. If the load failed, openFile returns a failure carrying the helper's problem text with a full stop appended, which matches the sentence style of the other messages. Every later call goes through an accessor that returns the functions struct without checking. That holds because all of them run on a handle or table that came from a successful openFile. Those later calls are MdbCloser, Handle's destructor freeing the tabledef, tableDefinition, LibraryTableReader::open and next, longValue, jetText and decodeCurrentRow. I should still look at complexSummaries and anything else in the file that might call mdbtools before openFile. A null pointer call there would be worse than the old link error.

The edge cases are narrow. The library might be present but an old build missing one of the twenty symbols, such as mdb_crack_row or mdb_find_pg_row. In that case I expect the helper's resolve to mark the load as failed rather than leave a null pointer, and I should confirm that in SharedLibrary. The MdbCloser deleter only runs on non-null handles, and a handle only exists after a successful load, so destruction after a failed load does not reach the accessor.

Besides this file, the build has to stop linking mdbtools into the executable. It also has to define MARROWICK_MDB_SONAME, probably in the CMake setup next to the zint soname. That part I still need to check. Nothing else about reading changes: every conversion and bound check keeps the same arithmetic, just through the pointer. That includes the 17-byte decimal, the calculated-column offsets, and the long-value page walk capped by MaxLongValuePages.

A test should pin two things. First, with the library available, existing Jet reading tests keep producing identical values, which shows the pointers are bound to the right functions; mixing up getInt16 and getInt32, for example, would show. Second, if the soname can be pointed at a missing file in a test build, opening an existing readable .mdb returns a failure. That failure text should name the Jet reading library and the libmdb3 package. A missing path should still report that the file does not exist.